The test helper that renders song events as text only knows notes, controllers and pitch bends. A program change shows up as "?" followed by its raw kind number. The Setup Manager work touches program changes, so tests need to print them in a readable form and check them.

At present eventText writes each event as a head of time and channel (counted from 1). It puts "N" before notes, "C" before controllers and "B" before pitch bends. Any other kind falls through to the default, which prints "?" and the number from e.kind(). Setup Manager tests will probably compare a song's events after the dialog writes program changes. With the default, that comparison pins an opaque kind number rather than the program value. So I add a kindProgram case that casts to ProgramChangeEvent and prints "P time ch program", following the one-letter pattern of the other cases. I also extend the comment above the function to list the new form.

I keep the "?" fallback for the kinds still unnamed. The channel stays 1-based through the shared head, so the new form matches the existing ones. A test should check that a program change prints as "P", then its time, its channel plus one and its program number.